The backend module has no user-authentication manager that the rest of the app can reach once the backend is registered. Authentication-related work, such as keeping the current user's registration token current, has no registered home. The manager should be available as soon as backend registration runs.

Right now `registerVXFBackend` hands a fixed set of backend classes to `objc::declareClasses`, grouped by concern: the variable, analytics helpers, application helpers and data-request helpers. It then calls `BackendHostCommands::registerWithHost`. A new auth manager class that is never declared there probably cannot be resolved at runtime, so anything expecting it would fail to find it. Alongside this, `BackendCurrentUserHelper` is gaining `updateRegistrationToken` and a `pendingCompletion_` that holds the caller's completion of a continuous read while it waits. Together these point to auth state now flowing through a dedicated manager.

I will include the `BackendUserAuthManager` header and declare it in its own `declareClasses` call. I could fold it into an existing group, but the function already keeps one call per concern, and auth is its own concern. I will place the call before `registerWithHost` so the class exists before host commands are wired up. I still need to check that the class is not declared elsewhere, which would register it twice. A test should confirm that after `registerVXFBackend` the manager class resolves by name, and that the previously declared classes still resolve.